When the closing step run through FaseUnica throws, closing should still count as finished. The caller that ran it should get the exception, anyone who joined it should return instead of waiting, and no later request should run closing a second time. A test should lock down this behaviour.

Today FaseUnica::entrar calls paso() directly inside the run it hands to the shared phase, and that run returns true only after paso() returns. If paso() throws, the exception leaves the run. The shared phase probably treats this like any run that dies: nothing is recorded, so the next request runs the step again. That is right for installs, but closing must not happen twice. A joiner's wait on the promise also depends on how the phase handles a dead run. I catch the exception inside the run into an exception_ptr and still return true, so closing is recorded as done. The completion callback then fulfils the promise, and only the caller that ran paso rethrows after terminada.wait().

The new test blocks the closing step until a second entrar has been launched on another thread. It then lets the step throw and checks four things. The runner sees runtime_error. The joiner finishes within the 60-second wait and returns false. A third entrar returns false. The step ran exactly once.